When the running job names a group for a P-VOL without an MU, recovery of a dead job's intent record currently counts every pair of that P-VOL there as the host's. That is not proven. It should report "not proven", with a reason, and still say "nothing there" when nothing is there.

Today provenDeadJobs checks context.hostWithoutMu before anything else. If the group/P-VOL key is in it, it returns Proof::kHosts at once. The context comment says the same thing: every pair of the P-VOL there counts as the host's. But a device of the running job that names a pair without its MU only tells me that one of those pairs might be the host's. It does not tell me which one, and it says nothing about the rest. Claiming all of them for the host overstates what we know. The early return also skips the scan of the rows, so even a group with no pair from the record still comes back as kHosts instead of kNothingThere.

I move the check to after the row scan and its early returns, just after the verdict is set to kNotProven. There it returns kNotProven with a why string saying that a device of the job names a pair of the P-VOL there without its MU. The verdict then stays honest, and the kNothingThere result comes first. I also reword the hostWithoutMu comment in IntentContext to match. Callers that branch on kHosts probably need a look, since this case no longer produces it. Tests should pin down three cases when the key is in hostWithoutMu: with the record's pairs present the result is kNotProven with that reason, with no matching rows it is kNothingThere, and it is never kHosts.